When the display is set up in 3D mode, nothing that draws onto the screen image appears. Every drawing call on a DDImage that is the Direct3D target returns without drawing. That covers fills, lines, polygons, plain, mirrored, float, stretched and rotated blits, matrix blits and triangle lists. Asking for 3D also fails at init today, so the application falls back to 2D. Direct3D initialisation is being made to work, so these draws need to reach the display's Direct3D renderer. Otherwise a successful 3D setup would just show an empty screen.

Right now most drawing entry points in DDImage check IsD3DTarget(), and on the target they simply return. FillConvexPolygon goes further: it ignores all its arguments and returns false, so callers fill by spans instead. The file's header comment states the assumption behind this: there is no Direct3D renderer, so an image is never the target. That assumption is going away. The display now builds a device when mIs3D is set, and with a device the screen image reports IsD3DTarget() true. From then on the early returns would silently drop every draw to the screen.

My fix is to route each target branch to the display's D3DInterface. I reach it through mDDInterface->mD3DInterface, behind a small D3D() accessor. A local accessor keeps every branch short, and the .get() lives in one place.

The mappings are mostly direct:
- FillRect goes to the interface's FillRect.
- DrawLineRoute goes to DrawLine.
- BlitMirrored goes to the mirrored blit.
- BlitMatrix goes to BlitTransformed.
- BlitTriangles goes to DrawTrianglesTex. The texture may be null there, which the interface has to accept.
- FillConvexPolygon now fills through the renderer and returns true on the target, so span filling does not also run.
- In the other files, BlitStretched and BlitStretchedMirrored share one stretched call that takes a mirror flag. BlitStretchedMirrored has to stop ignoring its fastStretch argument for that.
- BlitRotated forwards everything.

For plain Blit I considered copying into the target's memory, as the software path does. I reject that. While a scene is open the target's pixels live on the renderer, so such a copy would be overwritten. The Blit call always goes through textures, and I'll leave a comment saying so.

BlitAtFloat needs more care because it takes a clip rectangle. I build the destination rectangle from x, y and the source size and intersect it with the clip as DoubleRects. Three cases follow:
- If the intersection keeps the full width and height, I call the unclipped Blit with the float flag set.
- If it is partly inside, with nonzero width and height, I use BlitClipped.
- If it is empty, I draw nothing.

This keeps the cheap path for the common fully visible case and avoids an empty clipped draw. The existing note in that function about dropping the edge columns applies only to the software rotated-blit placement. The renderer path does not inherit it.

Some ordering details stay as they are. CommitBits still runs before the target check in the blits that already did it first; I only replace the return with the renderer call. BlitRotated's mLockForbidden early return still comes first. Blit still sets source->mDrawn and checks the colour before branching.

Other pieces change with this. The header comment must now say that target calls go to the Direct3D interface. Each drawing source file needs to include D3DInterface.h. TexturePieceGrid grows into the real texture grid the renderer uses.

The init tests are where this is pinned down:
- Asking for 3D should now return RESULT_OK, create mD3DDevice, and make the screen image a D3D target.
- Switching back to 2D should clear the device.
- A separate test should inject a Direct3D fault and check the RESULT_3D_FAIL message and the fallback to 2D.
- The tester's failure reason in the windowed system-memory case becomes "Not enough video memory."

Beyond init, it would be worth checking that each draw on a target image reaches the matching interface call. For BlitAtFloat, that means checking all three clip cases.